The source tree is formatted inconsistently. Include order varies from file to file. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. Some short functions are one-liners and others are fully expanded. The code should follow one consistent, tool-enforced formatting style so that diffs stay about content, not layout, and review noise goes away.

In this bench-generation file, the headers under data/ are not in alphabetical order: server_admin.h comes before schema_upgrade.h. The progress lambda passed to generateAccountSet is broken across several lines. The summary written to QTextStream(stdout) wraps at a narrower width than the rest of the project now uses. Other files have the same drift: binary operators at line ends, collapsed inline accessors, constructor initialisers split across lines, and a hand-indented multi-line QStringLiteral. A style applied by hand never stays put, so I want the formatter to own the layout and to run it over every file in one pass rather than fixing them piecemeal.

Here that pass only reorders the two data/ includes, keeps the lambda as a single argument on a continuation line, and rewraps the stdout output at the wider column. Behaviour must not change. The engine-dependent analyze call, the SQL query, the progress text and the printed summary all stay byte-identical. The two reordered headers must not depend on each other's include order, which the build will confirm. There is nothing new to test. What I need to check is that the project still builds and the existing tests still pass, and that running the formatter a second time produces no further changes.